The main window is always titled just "Corvane", so nothing shows which score is open or whether it has unsaved edits. After a note is entered, the title should name the score and mark it changed. The end-to-end run should confirm this on a real display.

The end-to-end run clicks a note onto a new score, counts the dark pixels, then asks the window to close. It expects the unsaved-changes question by waiting until `shownWindows("Corvane")` holds at least two windows. That works only because the main window and the question box both carry the bare title "Corvane". Once the main window's title reads "Untitled* - Corvane" after an edit, it probably stops matching that lookup. The count would then never reach two, and the check would time out even though the question appears.

After the note lands, I wait with `kGuard` until `display.title(shown->window)` equals "Untitled* - Corvane". The star should stand where Qt puts its modified marker. For the close step, I only need the question box to show up, so I wait for a non-empty list and note that the question box is the one titled "Corvane". The check that the program keeps running while it waits for the answer stays as it is.